Contacts from the platform's address book come in no order of their own. Today only the desktop contacts service sorts them, inside its peer, and by a key that does not match the names the recruit list shows: a contact with no first name sorts as though it began with a space. Any other source arrives unsorted. Contacts from the platform should be listed by the name the list displays, whatever the source. A contacts file given with --contacts must keep its written order.

Right now AddressBookPeer::readAll stable-sorts what the service returns by a local displayName. That key is the first name, a space, then the last name, and the space is always there. So "Berg", who has no first name, sorts as " Berg" and jumps ahead of the A's, even though the list shows plain "Berg". The sort also belongs to that one peer. AddressBook::create takes whatever a Source delivers when no path is chosen, so a source that does not sort gets no ordering at all, and this ordering cannot be tested without the desktop service.

I want the ordering in AddressBook itself, applied only on the branch where no path is chosen and the source answers. It should use the same name the list shows: the first name and a space only when a first name exists, then the last name. I'll build the keys once, stable-sort the indices, and move the people into a new vector, so copying ABPerson during the sort is avoided. I then drop the peer's sort and its displayName helper. Comparing with plain std::string < is byte order, so "adam" falls after "Bea" and an empty first name gives " Zed" at the very top. That matches what the list displays, and I'm keeping it as is.

The test should use setSource with a mixed set. It needs missing and empty first names, a missing last name, a lowercase name, and two identical names told apart by phone number, so it pins stability. It should check the exact order. Then, with a vcard path set, the file's own unsorted order has to come back untouched.